A slideshow render can only take a flat list of pictures with one hold time and one effect for all of them. A document's slides each carry their own hold, effect and caption, so they cannot be rendered as the user arranged them. The render should follow each slide's own choices, and the progress total should count the real number of frames.

Today TSlideshowJob copies settings.Pictures into pictures_, and the constructor hooks Sequencer.PictureCount and PicturePath to that vector. PrepareSequencer hands the sequencer a single hold and a single transition from the frame-count rules, and the size comes from a local SizePart helper. The caller estimates the frame total on its own as pictures times (hold plus transition), plus one transition, plus 2. That estimate is wrong once holds differ per slide. I'll add a PrepareSequencer overload that takes TSlideshowData and let the document-sequencer code set up the picture list and per-slide hooks, so the job needs no pictures_ vector anymore. The settings overload wraps its settings in a document and forwards to the new one, so both paths end up the same.

The job computes the frame total once with SlideshowFrameCount and exposes it through ExpectedFrames, so the CLI renderer stops doing its own arithmetic. Only a forward declaration of TSlideshowData is needed in the header. A test should check that a settings-only run still gets the same frame count as before, and that slides with different holds sum correctly.